The chart has two gaps. Its default axis names are hard-coded English strings ("Left Axis", "Depth Top" and so on), so they cannot follow the library's message resources the way other user-facing text does. The chart also cannot answer what colour its legend shows or which text style it uses. When the legend is left at the default colour, that colour should be the chart's own.

GetAxisName returns the axis title caption when one is set. Otherwise it falls back to literal strings: "Depth Right" for DepthAxis, "Depth Top" for DepthTopAxis, and top/bottom/right/left names chosen from Horizontal() and OtherSide(). I want those fallbacks to come from the shared message constants in TeeConst.h (TeeMsg_DepthAxis, TeeMsg_DepthTopAxis, TeeMsg_TopAxis, TeeMsg_BottomAxis, TeeMsg_RightAxis, TeeMsg_LeftAxis), so the text lives in one place with the rest of the messages. I need to check that each constant holds the same text the literal had, or the axis names change. The selection logic stays as it is, and a non-empty title still wins.

For the legend, I am overriding two base virtuals. LegendTextStyle simply forwards FLegend->TextStyle(). LegendColor returns FLegend->Color(), except that clDefault resolves to the chart's Color(). Series code can then ask the chart rather than reach into the legend. Tests should cover each default axis name, a titled axis, and legend colour both when set and when left at clDefault.